Some test sources don't follow the project's brace-initializer formatting. A few places write `QStringList{...}` without the space before the brace, and some continuation lines are aligned differently from the rest. The tests should be formatted consistently so that the formatter reports no changes and future edits don't pick up unrelated whitespace noise.

Most test rows in songTitles_data write braced lists as `QStringList {…}` with a space before the brace. The "first letter upper-cased, accents too" row writes `QStringList{…}` instead, and it is split across lines in its own way. The songs test has the same missing space in several QCOMPARE calls. It also aligns the continuation of the filename initializer list under the first element after the opening brace rather than with a fixed indent. The cause is probably hand-written lines that never went through the formatter. I intend to apply the formatter's output, not hand-tune the layout, so the style stays reproducible. For this row that means the column limit reflows the whole expression: it breaks inside the first list and joins the artist and expected list onto the continuation line.

This is whitespace only, so the test data, expected values and behaviour stay the same. No new test is needed. The existing rows should simply still pass, and a formatter check over the test files should come back clean.